The new browser views (a person's page, sending a message) need to list a person's messages and refuse text that Shift-JIS cannot hold, exactly as the JSON API already does. Today only the API can do this, so the views would have to copy the logic and could drift from it.

Two helpers sit privately in the API's source file. Unencodable walks UTF-8 by its lead byte and collects each character that Utf8ToCp932 cannot convert. MessageEntries reads a .mil or .old file and starts an entry at each line that begins with the "○" mark. It takes the sender from that header, cut at "(伝言)", and the time from after "送信日時:". It trims trailing newlines from the text and emits sender, time, text and read as JSON. Nothing outside that file can call them, so the person view under /m/p/ cannot reuse them.

Rather than duplicate them, I move the definitions out of the API file into the shared module and declare them in this header next to StrictUtf8. That gives the API and the views one parser and one encodability check. The header only needs nlohmann/json_fwd.hpp and <vector>, so including it stays cheap. The API's call sites should keep working unchanged. Tests should pin down the entry parsing (several entries, text before the first mark ignored, a missing file giving an empty array, trailing CR/LF trimmed) and should check that Unencodable returns whole multibyte characters in order.